A few statements in this server source run past the project's column limit. These are the lambda capture list returned from doRequest, the port range check at the top of Listen, and the Acceptor construction in start. They stand out in review, and they will be flagged or rewrapped whenever the formatter runs over the file, which leaves noisy unrelated hunks in later changes. The wanted outcome is that the file reads as the formatter would lay it out, with behaviour exactly as it is now.

The code works, but three places are laid out wider than the rest of the file. In doRequest the returned lambda puts its captures of began, url and context, plus the tl::expected parameter, on one long line. In Listen the range check on port, meaning below 0 or above 65535, keeps the whole tl::unexpected return with its "listen tcp: address {}: invalid port" message on the same line as the if. In start the Acceptor is built with the Service designated initializer hung off a deep continuation indent. None of this affects runtime. It is purely a line-length and wrapping issue, most likely from edits that were never run through the formatter.

I want the formatter's own output, not hand-tuned wrapping. Otherwise the next run would rewrite these lines again. So I split the lambda capture list after url = std::move(url) and move the return in Listen onto its own indented line. I keep it braceless because the single-statement if style already appears here. I also rewrap the Acceptor call so that std::make_shared starts a new line aligned under the first argument, and the Service fields (loop, handler, forwards, head_timeout) indent beneath it. Tokens, capture order and the moves out of url and context all stay as they are.

The one thing to check is that wrapping changes no semantics. The if must still guard only the return, and the designated initializers must keep their declaration order. No new test is needed. The existing suite should pass unchanged, and a formatter check on the file should report nothing. Other files in the project probably deserve the same pass, but that still needs a look.